When another running copy of the program starts a new ledger, this copy's open connection still points at the old, moved file. Writes then fail with a bare read-only error. The user should be told plainly that the ledger was replaced or moved, that the operation did not complete, and that they should restart the program.

ExplainEngineError maps an engine code to Chinese text. It masks the code with 0xff and switches on the primary result code, so any read-only failure lands in the generic read-only wording. But SQLITE_READONLY_DBMOVED has a specific cause: the database file was renamed or replaced under the open connection. Here that probably happens when another instance runs "重新开始记账". The engine refuses writes so they don't go into the orphaned file. A generic "read-only" message would lead the user to check permissions, which is the wrong thing to look at.

I check for the full extended code before the switch and return early, because masking would lose the distinction. The message says the operation did not complete and asks for a restart so the current ledger gets opened. The engine text stays appended after "详细信息：". A test should feed SQLITE_READONLY_DBMOVED and check for this text. It should also check that plain SQLITE_READONLY still takes the switch path.